The test helpers that build input audio files with sox, lame, oggenc and ffmpeg are hard to read and edit. Each encoder call is spelled out as a long list of separately quoted arguments, and the same lame and oggenc invocations are copied across several tests. The VOX case is also handled by a special branch inside the test body, which overrides the rate given in its data row. I want these fixtures written as short, readable command lines that are defined once and reused, with every data row stating the values it actually uses, and test behaviour left as it is.

Today makeTone takes an output path, a rate, a channel count, a duration, an optional tool and an optional QStringList of args. With no tool, sox writes straight to the output and the args are appended to the sox options. With a tool, sox writes a temporary ".src.wav" and the tool runs with "%i" and "%o" replaced by the WAV and the output. The callers build those argument lists one QStringLiteral per word. The lame and oggenc lists appear in the data table, in the two "older output" tests and in the folder-kind test. The tag data rows run to dozens of lines, and the ffmpeg metadata list is assembled in a loop.

The fix is to pass a single command string to makeTone, such as "lame --quiet %i %o". makeTone splits it at spaces, takes the first word as the tool and replaces placeholders in the rest. The lame and oggenc commands become two file-level constants, kLame and kOggenc, used wherever those lists were repeated. The sox call can be written the same way, as format strings split at spaces. The output path has to be inserted as its own element, because a QTemporaryDir path could contain spaces. That is why only the fixed words are split. The old behaviour of appending args to sox when no tool is given is not used by any visible caller, so I am dropping it rather than carrying it over.

Splitting at spaces is a real constraint, and it mainly affects the tag data. "Plain title" and "Ночь title" would each break into two arguments. So the titles become single words, "Plain" and "Ночь", and the expected title column changes with them. The non-ASCII word stays, so the UTF-8 path through oggenc and ffmpeg is still exercised. The comment about lame writing Latin-1 still applies. Substitution compares whole words, so "%i" and "%o" must stand alone in each command, which they do. Since "-c:a" and "COMMENT=Remark" contain no spaces, they survive the split unchanged. I considered QProcess::splitCommand, which handles quoting. I am rejecting it because quoting the titles would add noise back, and single-word values keep the fixtures obvious.

The VOX special case in everyInputToEveryTarget exists only because headerless VOX has to be generated at the 8000 Hz recording rate. The row currently says 44100, and the test body ignores that and hardcodes 8000 and mono. I will put 8000 and 1 in the row itself, with a comment about the VOX rate, so the body can call makeTone uniformly. The inputSeconds check on the ".vox" name still needs to stay, because probing a headerless file is not meaningful.

Several other places change with this. Both data functions replace their tool and args columns with one command column, and the QFETCHes are updated to match. The long-conversion, killed-converter and folder-kind tests switch to kLame or kOggenc. I also have to watch the row literals: a bare "lame ..." char literal streamed into a QString column works, just as "lame" did before. For the Cyrillic strings I will keep QStringLiteral.

The tests themselves check the same things as before: every input format reaches every target, older outputs are preserved, and tags carry over with the expected title. What I need to confirm is that every fixture made by a command still exists after its command runs, which makeTone already checks. I also need to confirm that tagsCarryOver compares against the single-word titles, so any mis-split command fails loudly instead of producing a quietly wrong tag.